The test suites each keep their own helper for setting or unsetting an environment variable for a scope and restoring it afterwards. One copy lives inside a registry test file, and another is shared from the registry test folder. A separate, nearly identical copy lives in the module/version tests. I want one shared helper that every test uses, so the duplicates stop drifting apart and new tests have an obvious place to find it.

Today the registry folder test defines CScopedVariable inline. It saves the old value via getenv, sets or unsets (a null value unsets), and restores in the destructor. Its copy constructor and copy assignment are deleted. This file and another registry test pull a same-named class from the registry test folder's scopedvariable header. The module version tests define their own ScopedEnvironment, with the same behaviour under different member names. Both were probably copied from one another. I'll move one implementation into the shared test support area, next to the temp folder helper, and name it ScopedEnvironment. That is the module tests' name, and it describes the job better than CScopedVariable.

In this file the change is mechanical: swap the include and rename the type of the two members and the two block-scoped locals that isolate the user or machine store. Behaviour must not change. The null-unsets case matters because other tests pass nullptr for XDG_CONFIG_HOME. In the module tests I'll keep the versiontest namespace working with a using-declaration. After that, the old scopedvariable header probably needs deleting, and any build listing for it still needs a look. The existing tests already cover the behaviour.